The personnel input check reports its problem in a shape of its own: an optional title-and-text pair that nothing else uses. Other validation and file routines in the project report through a shared success/failure status. Callers of this check therefore need separate handling to show its message box. I want the check to report through that same common status, with the same messages and the same box titles ("Missing Information" or "Cannot Save") in the same order. That way the personnel screen can treat an input problem like any other failure, and the one-off type can go.

Today checkPersonInput returns std::optional<InputProblem>, where InputProblem holds a title and a text. The header defines that struct only for this one function. The function runs the four "Missing Information" checks in order: AC Type and Position when the pilot frame is shown, Station when the station frame is shown, cell number unless archive is checked, then email. After that it checks each field for a comma, carriage return, line feed or double quote, and for a value longer than field.width. Any of those gives "Cannot Save". It returns nullopt when all is well. The project already has a Status type with failure and success, and I want this check to speak the same language.

The change is mechanical. Status::failure takes the message first and the title second, so each return swaps the order from the struct's title-then-text. I have to keep every message string byte-for-byte, including the trailing space after "Make sure AC Type and Position are selected ". The width message must keep its three arg substitutions in order. The end of the function returns Status::success().

In the header I drop InputProblem, change the declaration, and reword the comment so it says the status carries the box's title. I can probably drop the optional include there if nothing else uses it. Every caller of checkPersonInput needs a look. Any code that tested the optional or read problem->title and problem->text must now ask the status whether it failed, and read its message and title. Tests should pin down the order of the checks, that each failure carries the right title, that the messages match, that the quote and line-break checks still fire, and that a valid input gives success.